A page that keeps lengthening a stored form in a loop, for example by appending, replacing text, or segmenting it, never trips the "Text too long" limit. The form grows until memory runs out. Words that lengthen a form should fail at the text limit, as oversized input and deep open calls already do.

Today checkTextSize guards the input, and checkHeldSize guards what the open calls hold together. The header comment on the limits says exactly that. A form's own text is never measured, though. So a loop such as append on the same name, or is/trf (probably replaceAll/replaceFirst) replacing "a" with "aa", or "=." turning each 0xFF byte into a two-byte mark, grows the form without bound while held bytes stay small. I'd rather check in each lengthening word before it mutates than put a cap inside Form. Form doesn't know the processor's maxTextBytes, and a failed word should leave the form as it was. Computing the exact size after replaceAll keeps the limit tight; for replaceFirst, the current size plus the replacement is enough.

In the header I widen the limit comment to include "each form that a word lengthens" and document what checkTextSize covers. Tests should show that each looping word reports "Text too long" with its func_name, and that work below the limit still finishes.